The master edit screen, the modal base behind the three master edit screens, still uses cryptic names for its members and steps: a hidden key box, a mode integer, stamp boxes, buttons and click handlers, plus prefixed open, fill, load and check routines. The newer print and conversion screens already use plain, descriptive names for the same ideas. The names should be brought in line with theirs so the screens read alike and the edit screen's flow can be followed without decoding. Behaviour, layout, stored column keys and messages must stay exactly as they are.

Today MasterEditScreen builds a hidden QLineEdit called txtKey1 that holds the key the screen was opened with. It builds two stamp inputs, txtUserNm and txtTimeStamp, bound to the USER_NM and TIME_STAMP columns, and two buttons, cmdOk and cmdCancel, wired to cmdOk_Click and cmdCancel_Click. MP_Open stores the mode in HiMode, clears the key for ModeNew, then calls PP_ListSet and PP_DataSet on a freshly created table before exec(). cmdOk_Click runs PF_SaveCheck, which confusingly returns true to mean "stop", and then save(), which stamps the user and time and restores the old stamps if the DbError path is hit.

None of that is broken. The problem is only the vocabulary. PrintScreen and ConversionScreen already speak of openModal, onOk, onCancel, okButton, cancelButton and the like, so the master edit base is the odd one out. Names such as PF_SaveCheck or txtKey1 say nothing about their purpose. I want names that describe roles: openedKeyEdit for the hidden key, savedByEdit and savedAtEdit for the stamps, editMode, and openModal, fillLists, showRecord and checkBeforeSave for the steps. okButton, cancelButton, onOk and onCancel should match the other screens exactly.

I keep this to renames and do not restructure anything. For example, I will not invert checkBeforeSave's return value, even though "true means refuse" reads oddly. Changing that would be a behaviour change hidden inside a rename. The column strings "USER_NM" and "TIME_STAMP" in m_inputs stay untouched, because they are database keys and not identifiers. The F2 path keeps asking before it calls the OK handler, and the key handling is otherwise unchanged. The header comment describing the modes and the save flow also needs its wording updated, so it stays in step with the new names.

The risky part is fillLists. It is a protected virtual with an empty default, and the concrete master screens probably override PP_ListSet to fill their combos. If any subclass keeps the old name without an override keyword, it compiles cleanly but silently stops filling its lists. I have to find and rename every override. MP_Open is public, and the list screens call it, so every caller must be updated too. The object names passed to setObjectName and button() change as well. Anything that looks children up by name, such as stylesheets, tests or findChild calls, still needs a look, because those lookups would quietly return nothing. The public members such as HiMode and txtKey1 may be read from outside the class, so I should search for those too.

Once the renames are done the build itself is the first check. A stale override or call site shows up either as a compile error or, for the virtual, only at run time. The latter is why I want a test rather than relying on the compiler alone.

The tests should pin down the behaviour that must not shift. Opening in ModeNew leaves the hidden key empty and shows empty inputs. Opening in other modes puts the given key in the hidden edit and loads the record. A subclass's list-filling override is actually invoked before the record is shown. When saving fails with a DbError, savedByEdit and savedAtEdit get their previous text back. F2 followed by a yes answer triggers the same path as the OK button. A quick check that the widgets can be found by their new object names would catch any stale lookups.